The database guard that refuses to cancel an entry unit unless the consumption flag is set also blocks a legitimate case. When the weighing block consumes a composed product, it cancels the read unit and records that unit's exit in the same transaction, and it does not set the flag. That flow should succeed. A transaction that records only an entry movement must still be refused, so stray cancellations stay blocked.

Today the guard, as CancellationNeedsTheConsumptionFlag pins down, rejects any update that sets cancelado = 1 on norda_pcp.lote_entrada unless the consumption flag is set. The composed-product branch of the weighing block runs the update on the read unit and then calls norda_pcp.pkg_lote_entrada_incluir_conta_corrente for the same unit. It never sets the flag, so it probably fails on the "só pode ser cancelada" error. I could make that branch set the flag, but I'd rather not. Recording the unit's exit already justifies the cancellation, and a flag set by hand there would blur what the guard is meant to catch.

The cancellation comes before the movement insert, so the guard probably can't decide at update time. It likely has to defer its check to commit and then look for an exit ('S') movement for that unit in the same transaction. An entry ('E') movement must not count. The test runs the same script twice, once with 'E' and once with 'S'. With 'E' it must fail and leave unit 8 at cancelado 0, which shows the failed attempt leaves no trace. With 'S' it must end at 1. I still need to confirm that the fixture seeds unit 8 with barcode '20000008'.